When a magnetometer station runs, the remote status a browser or script reads says nothing about it. It should report the station's latest minute-to-minute change of the horizontal field: which minute, how many nanotesla per minute, and whether that is at or above the station alert threshold. Before a second minute exists it should be null. When no station runs, the status should look as it does today.

Today MeterStatus holds the signal, the sample count, held, relative, units, recording, calibrated and the replay name. statusJson turns exactly those fields into one JSON object and closes it after "replay". Nothing in it knows about a station. I'll add a nested Rate (minute in epoch seconds, nanotesla per minute, alert flag) held in a std::optional, plus a separate `station` bool. The bool is there so a run without a station leaves the "dbdt" key out entirely and existing consumers see no change. A run with a station that has no rate yet writes "dbdt":null, which a client can tell apart from "no station".

In the .cpp, a helper appends the field after "replay". It writes the minute as an ISO UTC string built from the epoch seconds, with seconds fixed at :00. The value gets two decimals. A non-finite value becomes null, because NaN is not valid JSON. Run fills status.station and status.rate from the station's latestRate.

The tests should cover three cases. With no station, the output must be unchanged. With a station but no rate, it must give null. With a rate, the minute must format correctly, the alert flag must carry through, and NaN must collapse to null.